Setting KILNAR_WEB_SERVER with a port written with leading zeros, such as ":0080" or ":08080", does not canonicalize. It should normalize the same way the plain port does: the default port is dropped and other ports lose their zeros. Equivalent settings should compare equal.

CanonicalBaseUrl already drops a port that matches the scheme default: "http://[::1]:80" becomes "http://[::1]". It keeps a mismatched one, so "http://game.example.com:443" stays as written. The comparison probably works on the port text, or leaves the original digits in the output, so ":0080" is never seen as 80. I still need to check where the port gets parsed. The fix is to read the port as a number before deciding anything, then print that number back in decimal. The alternative is to strip leading zeros from the string, but then "0" and empty edge cases need their own handling and range checks are easy to miss. Parsing numerically also keeps the existing out-of-range rejection in one place.

I'll add two cases to the BaseUrlsAreCanonical table. The first is ":0080" on http, which should collapse to no port at all. The second is ":08080", which should become ":8080". The loop also runs each setting through LoadWith, so configuration loading is covered by the same cases.